Photos loaded from a web address into an image view get stretched out of shape when the view's frame has a different shape. One example is a drug's 300x200 picture in a square. Unless the view's owner picks a content mode, such photos should keep their aspect ratio, fill the view and be cropped. Pictures set directly should still follow the view's mode.

Today `ImageView` keeps one `m_mode`, which defaults to `ScaleToFill`. `paintEvent` switches on it directly, so a photo fetched by `setImageURL` is stretched to whatever frame the screen gives it. Changing the default to `ScaleAspectFill` would also change pictures set with `setImage`, and callers may rely on those stretching. So I track two facts: whether the owner ever called `setContentMode`, and whether the current picture came from the web. `contentMode()` then reports `ScaleAspectFill` only when no mode was set and the picture is from the web. Otherwise it reports `m_mode`. `paintEvent` has to use `contentMode()` rather than `m_mode`.

Order matters here. `setImage` clears the web flag, and the loader's callback calls `setImage`, so the flag must be set after that call. A later plain `setImage` drops the flag again.

The test should use a wide red/green/blue image in a 64x64 view. Without a chosen mode, a web photo shows green at the left edge. A web photo with `ScaleToFill` chosen, and a plain `setImage` picture, show red at the left edge.